The calibration window for end uses keeps showing the heading and the start date and day choices it read when it opened. If the case changes while the window is open, the heading and choices go stale, and the commands still act on the session's new case while the window shows the old one. The window should follow the case it shows, refreshing its heading and choices when that case changes, with no duplicate entries in the two lists. Its commands should only act when the window and the session agree on the case. Closing the window must always work.

Right now FrmCalibEndUse::Load reads the customer type, builds the heading, fills Combo1 and Combo2 from ReadTotalGraphStart, and then never reads them again. Every command, closing included, goes through ConnectGuarded, which only guards against errors. So Command3, Command4, Command5 and the rest run AverageDayProfile, EnergyDistribution or CopyToEndUse against whatever case the session holds now, even when the window still shows an earlier one. FrmEnduseType, FrmCustomerType and FrmCalendar have the same gap, and I am giving all of them the same treatment.

My plan is to connect the working commands through ConnectCommand and give it the window's listed_ tracker. That should stop a command from acting when the case it was shown for is no longer current. Closing stays on ConnectGuarded because leaving a stale window must never be blocked. The other way would be to check listed_.Current() inside every handler. That spreads the same test over many functions, and one is easy to miss. The shared helper keeps the rule in one place.

So the window can catch up, I take the heading code out of ShowCustomerType and put it in ShowHeading. ShowCustomerType still records customer_ from the selection and then calls ShowHeading. A refresh should redraw the heading for the customer type the window was opened on, not pick up the session's current selection. In the same way, the combo filling moves into FillChoices, which runs once from Load. Load then registers a showCase callback, which runs ShowHeading and FillChoices, with listed_.Follow; it is probably called when the case changes and again when it comes back. Since FillChoices can now run more than once, it has to clear Combo1 and Combo2 first, or each refresh would add the entries again. UpdateCommands still runs at the end of Load, after the tracking is set up.

A test should open the window, switch the case, and then check three things. The heading and both lists are re-read and neither list holds duplicates. The working commands do nothing while the shown case is stale. Command1 and MnuExit still close the window. A second switch back should refresh the window again without adding entries.